The fake file system in the save tests gives every injected failure the same error, so no test can tell whether an error box or a recovery result reports the first failure or some later one. A save that fails and then has its undo fail too should explain itself by the first failure. A recovery whose every listing fails should also report the first error. The fake needs a way to make later failures differ from the first. It also needs a way to start failing certain looks only once a chosen change has failed. Without these, regressions in which error gets reported go unnoticed.

Today the fake has three failure paths. beforeLook returns io_error, and beforeChange and flush return the configured `failure`. Every failure a test triggers therefore carries the same code. The tests for a disk that stays bad, or for recovery with all listings failing, pass whether the code under test keeps the first error or overwrites it with the last. I want later failures to be tellable apart, so I add an optional `laterFailure` and a mutable `failures` counter. All failing returns go through one small `fail(first)` helper. It returns the usual error for the first failure, or when `laterFailure` is unset, and `laterFailure` after that. Routing every failing return through one helper keeps the count consistent across looks, changes and flushes. Patching each return separately would be easy to get out of step. When `laterFailure` is empty, behaviour is unchanged, so existing tests keep passing.

The second need is a look that fails only after a change has failed. An example is the status of "Whole:old" once step 3 and the rename back have failed, which lets a test cover the case where the look that would show the undo done also fails. I add `thenFailingLooks`. It is merged into `failingLooks` at the point where `failing` fires and hands over to `thenFailing`, which is the same moment the next stage of failure starts.

Because `failures` is cumulative, tests that loop over injection points must reset it along with `changes` and `flushes`. The FailedSave loop needs that reset, and the recovery test sets it to zero before its all-listings case. The tests should pin three things. The undo's own message can show the later error. Each save box's leading reason names the first one, "No space left on device." Recovery with every listing failing reports io_error rather than the later device_or_resource_busy.